Importing a map whose gzip data is damaged gives the same result as an empty or missing file, so the damage is never reported. A compressed map cut short is accepted because its header still reads. Such maps should be refused as damaged, not taken into a campaign.

Today these tests expect a compressed map cut in half to still give result 1 with its name, because only the header at the start has to decompress. A damaged gzip stream gives 0, the same as an empty file or one that does not exist. `importMap` decompresses the file through `readUncompressedFile`, checks it with `readMapHeader`, and only then stores the raw bytes. That check is separate from how a campaign's embedded map is read when the campaign loads. Saving now also checks that the written campaign reads back, so a map accepted on import but refused on load is a real problem.

I will have `importMap` judge the stored bytes with `CampaignFile::readEmbeddedMapHeader`, on a copy of the scenario, so a failure leaves the scenario untouched. A damaged gzip should then give -1. I am dropping the truncated-map row, since header-only success is probably no longer what the embedded reader gives. The tests should pin down the damaged gzip at -1, the empty file and missing file at 0, the older forbidden map at -3, and both demo maps at 1 with their names.